The analog face currently does its own setup work when it is built: it initialises the first-run settings and binds the Big Ben and alarm sounds. The face should only draw and tick, with that setup done elsewhere. That way tests and other windows can build it without a settings file or a sound service.

Right now the Orologio constructor takes a SettingsStore, a SoundService and a program folder. It calls store.firstRunInit() and binds BigBen.wav and Allarme.mid. Its time events are attached afterwards through setTimeEvents as an owned unique_ptr. So every test that only wants a face on screen, like this HiDpi test, has to carry a FakeSoundService, a store and a fake folder path. I'm moving the first-run values, the sound binding and the time events into a session object that the program owns. Orologio then takes a clock, the FaceCommands and an optional non-owning TimeEventHooks pointer. That beats keeping setTimeEvents, because the events can outlive whatever window shows the time.

In this file the Analogico factory becomes Orologio(clock, faces). The sound fake and its include can go. The store stays, because Digitale still uses it, and the power fake stays too. The Orologio test drops its store and its first-run check. The counting-events test passes a stack object by pointer. A new session test should pin down three things: missing first-run values are filled while present ones are left alone, the two sounds are bound in order with the Event and Alarm roles, and the windows factory is given the melody.